When a termination signal arrives during a long load, such as reading a large stock, the program does not stop until the load finishes. The load already checks a cancel flag, so the signal should set that flag too. Shutdown should then be as prompt as it is for a running show.

Right now OnTerminateRequest sets EndRequest and StopRequest to 1, posts the deferred kShutdown action and ends every modal loop. A long load that polls programState().Shared.CancelLoad never sees any of that, so it runs to the end before the shutdown can happen. The load already has its own cancel flag. Setting that flag in the handler is simpler than teaching the load loops to also watch StopRequest or EndRequest, and it keeps a single meaning of "cancel this load" in one place. The header comment for OnTerminateRequest needs to list the new effect. resetProgramState should also clear CancelLoad, so one test's signal does not spill into the next.

In the existing TerminateRequest test, each case already clears EndRequest and StopRequest before waiting. I'll clear Shared.CancelLoad in the same place, then expect it to be 1 after the wait, next to the StopRequest check. That pins down that a load stops on a terminate request while a show is running, alongside the waiting shutdown and the ended modal loops.